Every time the page asks the studio server for the overlay, it gets a PNG the size of the whole view. Most of it is fully transparent, and only the small mask outline is actually drawn. Encoding and sending all those empty pixels wastes time on each refresh. I want the page to be able to ask for just the drawn part of the overlay, along with where its top-left corner sits in the view, so it can place that part correctly. The existing whole-overlay request should keep working unchanged.

Right now `StudioSession::OverlayPng` draws the overlay with `DrawOverlay`, optionally blending in the previous frame faintly for onion skinning, and encodes the full frame as PNG. It caches the result in `page->last_overlay`. That cache is returned when the editor lock can't be taken, so an interaction in progress still has something to show. The cost scales with the view size, not with what is drawn. I'll add an optional out-parameter for the origin. When it is present, the session crops to the bounding box of pixels whose alpha is not zero, encodes only that region, and reports the box's top-left corner. The server turns this on with a `crop=1` query and returns the corner in a response header as "x,y".

The cache needs to be split. A cropped PNG must never be handed to a caller that wants the whole overlay, or the reverse. So the page keeps the whole and cropped encodings separately, plus the origin of the last crop, and the fallback path returns the cached bytes that match the request. An empty overlay is an awkward edge case. Encoding a zero-by-zero PNG is probably not something `EncodePng` handles, so in that case I return one transparent pixel at origin 0,0. The page can place that harmlessly, and the server test can check that the header reads "0,0" before anything is drawn. Cropping is a row scan that tracks the first and last non-zero alpha per row, followed by a row-wise copy.

The session test should decode both the whole and the cropped PNG after a mask exists, then walk every pixel of the whole image. Inside the placed crop, the bytes must match exactly, and at least some pixels there must be drawn. Outside it, every pixel must be fully transparent. The crop should also be clearly smaller than the whole image, which shows the saving is real.